Start-up is too strict about the appended-pack trailer at the end of the program file. Today, any trailer whose offset does not lead to a sound pack header counts as a damaged build, and start-up fails. The same trailer also makes the program claim it carries a pack. Only one case should be a failure: a build whose data offset was never filled in (offset 0). That case must show the "FS" error, record it so the variable dump carries it, and end the process with status 1. A trailer that points at no pack should behave like a plain runtime without a game.

Right now DetectEmbeddedPackIn reads the last kEmbedTrailerSize bytes and parses them with ParseEmbedTrailer. If there is no trailer, or the offset R is kNoEmbeddedPack, it returns 0. Any other trailer goes through ReportBrokenBuild, which returns -1, in several cases: R is 0, R is at or past the end, the header cannot be read, the header lacks "QVER", or R plus the header's length field runs past the file size. ProgramCarriesPack is looser still. It answers true for any parsed trailer whose offset is not kNoEmbeddedPack, whether or not a pack sits there. So a stray trailer stops start-up and also makes the program believe it has appended data.

What I want is narrower. Offset 0 is the one unmistakable sign of a build whose data offset was never filled in, so only that case should fail. A trailer that points past the end or at bytes without the magic should be treated as "no embedded pack". I'll move the trailer read into a small helper, TrailerOf, that returns R, or kNoEmbeddedPack when the file is too short, the read is short, or parsing fails. Both DetectEmbeddedPackIn and ProgramCarriesPack will use it, so they read the trailer the same way.

In DetectEmbeddedPackIn, the R == 0 check comes first. It shows the "FS" message box, calls runtime::RecordUnnumberedFailure("FS") so the dump carries the failure, and returns -1. This relies on kNoEmbeddedPack not being 0, which the old code also assumed by handling the two cases apart. Every other bad case returns 0: kNoEmbeddedPack, size at or below R, a short header read, or a missing "QVER". I'm dropping the check that compares R plus the header's length against the size from this function. Whether the pack reader later catches a length that overruns the file still needs a look, so a truncated pack doesn't slip through silently. I'll inline the failure path and drop ReportBrokenBuild, since only one caller is left.

ProgramCarriesPack should say true only when start-up will really use appended data or report a broken build. It returns true for R == 0, so start-up reports the broken build rather than a missing game folder. It also returns true when R lies inside the file and the four bytes there read as "QVER". Otherwise it returns false, so a runtime with a junk trailer goes looking for its game folder as usual.

For tests, the pack-tool test that expected -1 and ProgramCarriesPack true for all three bad trailers no longer holds. Two of those trailers now mean "no pack", so I'll remove that test rather than keep it half true. The process-level test should pin down the case that matters: take the real binary and append the eight-byte trailer of four zero bytes followed by "QVRS". Run it headless with --dump-vars, expect exit status 1, and expect the dump's error text to be "FS", as opposed to the normal end of a runtime without a game.